The function settings dialog can only set a slot to rectangular, polar or parametric mode. A function row cannot be made into a relation such as x^2+y^2=4, even though the working file can store mode 4 with its own text under that mode's key. Users should be able to pick "Relation" in the dialog. The dialog should store mode 4 and write no domain, since a relation has no parameter, so a reversed or empty domain must not block it. The row should show the "R1:" caption and the relation's own text. Reopening the dialog should select Relation with the domain hidden.

Today the dialog builds three mode radio buttons inside the Mode frame and maps them to Rectangular, Polar and Parametric. ShowMode always lays out the domain boxes, and ModeOption knows only the three. ShowStoredTexts and FunctionRowWidgets::SetMode both return early when !IsKnownPlotMode(mode). Relation probably fails that check, so the row would never change its caption or text. The Mode frame is already full with the three options and the domain, so I put a fourth "Relation" option on the dialog itself, below Plot Style. Because it has a different parent, Qt's auto-exclusivity no longer ties it to the others. I put all four buttons in one QButtonGroup. ShowMode hides the whole domain frame for Relation and returns before the step and min/max logic. Every switch over PlotMode needs a Relation case: ModeCaption and FunctionLabel give "R%1:", NormalizeVariableCase leaves the case alone, and PointOf treats a relation as never being a curve. The row functions accept Relation explicitly rather than widening IsKnownPlotMode. Other code probably iterates kPlotModes and should not suddenly treat relations as parametric-style modes. The INI key list also gains FunctionText(slot, Relation).

In the dialog test, the closeWith helper's option array grows to four so mode 4 maps to optRelation. The new test stores "x^2+y^2=4" under the relation key and commits with a reversed domain (min 2, max 1). It then checks that SlotMode is "4" and that RectMin is still its default "0", which means it was never written. It also checks that settings().mode is Relation, that the caption is "R1:", that the row text is the relation's, that the check box is still checked and that txtP is hidden. On reopening, optRelation must be checked, optRect must be unchecked (this covers the group's exclusivity) and txtMin must be hidden. Switching back to mode 1 must restore "F1(x)=". Commit still needs a look, to confirm it skips domain validation for Relation.